A project should be able to give a single thumbnail image for use in the project explorer. Today there is no one place that picks that picture. Prefer the project's stored thumbnail. Failing that, use the preview of the frame that the metadata names as the thumbnail frame. If neither exists, show the standard placeholder, so that a project is never drawn without an image.

ProjectDataWrapper already reads file bytes with fileDataForFileWithPreferredFilename, reads metadata with getMetaData, and checks frame IDs with isValidFrameID. It has no call that turns these into one image for the explorer. I am adding a member that returns a shared_ptr to plat::Image, and this needs the graphics Image header. A small lambda reads a named file and decodes it with Image::imageWithData. It gives nullptr when the bytes are missing, and probably also when the decode fails.

The order is thumb.jpg first. Next comes the preview file "preview-<id>.jpg", but only if the metadata exists, holds META_RECORD_THUMB_FRAME_ID, and isValidFrameID accepts that ID. The validity check matters because the ID goes into a file name. Last is imageNamed("explorer_placeholder.png"). Each step falls through on a missing or undecodable file rather than failing. Tests should cover each step of the fallback: a project with thumb.jpg, one with only a valid thumb-frame preview, one with a bad frame ID or no metadata, and a corrupt thumb.jpg. The header declaration still needs adding, and any callers should be checked.